The end-to-end tests that need to set up their instrument before the controller starts (a camera that refuses exposures, a shortened close step, shutters and cameras prepared through their libraries) sit on a separate demo-root fixture. Everything else uses the shared demo instrument fixture, which always starts the controller and connects its client during SetUp. Having two fixtures means two copies of the root and INI handling and of the qvsim state helper. I want a single fixture that also covers tests which start the controller themselves, possibly with extra configuration keys, and that tears such tests down reliably.

Today DemoInstrumentTest::SetUp copies demo/ into root_ and creates log and data. It picks a free TCP port and rewrites "Network Port = N" in the INI. It then starts qvsim, replays qvsim.requests, sets the environment and calls prepare(). After that it starts the controller with "-nopw -nq", closes its stdin, connects client_ and sends "INIT,XYZ;". TearDown sends QUIT on client_ and reads up to the backslash. A test gets no chance to act between prepare() and controller start-up beyond editing files. It also cannot start the controller with extra INI keys of its own or keep the console input open. That is why the shutdown and refused-exposure tests live on another fixture, which offers start(), root_.path(), ini() and a free stateField.

To move those tests over, I split the controller start-up out of SetUp into a private launch(client, extra, closeInput). A virtual startsInSetUp(), true by default, decides whether SetUp calls launch for client_ with the input closed. When it returns false, the test calls the public start(extra), which launches with a fresh ControllerClient, leaves stdin open and returns the client. Choosing the port and rewriting the INI move into launch as well, so prepare() and the test body can edit the INI first. The extra keys go right after the port line, which places them in [Microscope Configuration]. This keeps the existing fixture's behaviour for current tests unchanged. The alternative, a second subclass or keeping the old fixture, keeps the duplication I want gone.

Teardown needs care. When the test drives its own clients, client_ was never connected, and those clients may be halfway through an exchange, so sending QUIT could hang or mislead. In that mode I SIGKILL the controller, then keep the existing waitForExit with controller_.kill() as fallback. Only the default mode keeps the QUIT-then-read path.

Some edge cases. launch uses ASSERT_*, so it returns early on failure. start() then hands back a client that is not past INIT, so callers relying on it should probably check for fatal failures. Calling start() twice would append the extra keys a second time under the same line, and a second launch would go to the same controller_. I don't plan for that; each test starts once. The port regex still has to match after prepare() edits, which it does as long as nobody removes the line. I also create a temp directory next to log and data, which the moved tests probably expect from the old root.

Other changes follow. The qvsim state parser becomes a free stateField in the rktest namespace, declared in the header, and the static field() simply forwards to it. This lets the migrated files drop their local field wrappers. Those files switch their include to demo_instrument.h, derive from DemoInstrumentTest and override startsInSetUp() to false. They use root_ as a path and iniPath() in place of ini(), and the subclass TearDown chains to DemoInstrumentTest::TearDown. The header comment needs to describe both modes. Whether the old demo_root fixture can be deleted still needs a look at its remaining users.

The tests should pin down that the migrated shutdown tests still see the exit code, the closing "Q\" and the saved "Bulb Age". RefusedExposure should still fail its exposures after editing pvcamsim-demo.conf before start(). The existing SetUp-started tests should pass unchanged, and teardown in start() mode should not hang with a client mid-request.